A receipt can record a bank-card amount against no real bank. When the shop's bank box is left on the cash entry, the amount is still saved, so card takings are booked as cash or as no bank at all. This affects the till's payment window, the wholesale top-up receipt and the customer receipt. Each of these should refuse to save until a bank of the shop's is chosen, and it should tell the user why.

Today the till's payment window, TfrmRecieveSell::adsRecieveBeforePost, copies the bank box's text into CBankName when there is a bank amount. It does this only after the vip checks, and it never checks the result. A row starts under 现金, so a card amount can be posted under the cash. I want one shared rule, BankTenderWithoutBank together with the message kBankTenderNeedsBank in bills/Receipts. The till, the top-up receipt and the customer receipt can all throw the same error, and the tests can compare the exact text. In the till I move the copy of the bank name up next to the voucher and card-id checks, then run the rule on the result. That way the choice in the box is honoured before the check, and the check comes before any vip work. The server side is probably meant to refuse the same case too.

The wholesale top-up test has to pin the order. The save is confirmed first, then the bank message arrives as the second box. The dataset must stay out of Browse, so nothing is posted. After that the test picks 工商银行 and carries on. The till and customer tests expect the same message and no recieve row, or an EditState of 0. Any test that pays by card now has to choose a bank. The printed ticket then shows the bank's name, 工商银行, where it used to show 银行卡.